When a section diagram is drawn for new results, the pressure ordinates are drawn at a default scale. Large pressures can then run out of the drawing frame and get cut off. For new results the section should instead use the coarsest-needed scale from the standard series that keeps every ordinate whole inside the frame, and the legend should show that scale.

Today BILD11's overlay reads MSP from the section row and hands it to DrawPressureOrdinates. That value is just whatever default is stored, and nothing checks whether the ordinate tips land inside the axes' frame. I want a helper declared next to DrawPressureOrdinates. It walks the fixed series 5, 10, 20, 25 and so on up to 5000 kN/m² per mm and returns the first step at which, for every ordinate whose reference section is inside the frame, both tips are inside too. It covers hydrostatic and actual ordinates, both sides, and the base and horizontal sections. If no reference lies in the frame it returns 5. Ordinates anchored outside the frame are skipped, because no scale could bring them in. For the check I'm factoring pageX and pageY out of clsGRAFIK::KOORDTRANS and adding insideFrame on top of them. That way the helper stays const and doesn't call the guarded routine.

Stepping a fixed series, rather than computing a continuous scale, keeps the result a readable standard value. The helper lets errors reach the caller, and the caller wraps the call in g.step. When BONEU is set, the caller writes the result into MSP for IDOBJEKT 11 through DVTS before drawing, so the drawing and the legend read the same stored value. Tests should pin the first-fit choice, the fallback to 5, and that a reference outside the frame is ignored.